The per-section business views of a project (for example a project's downstream payments or upstream receipts) always return every row. They cannot be filtered by contract or date, sorted, or paged, and they give no totals over the matching rows, although the other record lists already can. These views should accept the same list arguments and answer with the same total-count and total-sums headers. Bad arguments should be refused with 422. The section's own summary should still describe the whole section. A request that is still waiting for confirmation should appear in the list but add nothing to any money total.

Today `list_response` takes a bare JSON array. With no list arguments it returns the array unchanged. With list arguments it runs `page_list` and returns the page, plus `X-Total-Count`, `X-Total-Sums` and, when the shape has a group key, `X-Total-Groups`. A section view's answer is not a bare array, though. It is an object whose `records` member is the list, next to a `summary` for the section. So the existing helper cannot serve it. Paging the whole object would lose the summary, and paging the rows before building the summary would make the summary describe only one page.

I'll generalise the helper instead of writing a second paging path in the route. A variant takes the answer and the name of the member that holds the list. It pages that member in place and leaves the rest of the answer as it was. `list_response` becomes the case with an empty member name, so the existing lists keep their behaviour. When no list argument is given, the answer goes back untouched and gets no headers. Because the summary is never touched, it stays the whole section's.

Two things in the records service also have to change. First, section rows carry their contract as a nested `linked_contract` object, but `any_key_is` only looks at top-level keys. I'll let a key like "a.b" name member b of object a. If the outer value is missing or is not an object, the lookup yields null, so it simply doesn't match. This is simpler than flattening the rows before paging and then rebuilding them. Second, a request waiting for confirmation shows up as a draft whose id is text, not an integer. `add_totals` currently sums every row that has the money key. I'll count a row toward the sums and the groups only when its id is an integer. It still counts in `total` and still appears on the page, so a client sees it without its amount inflating the sums. This filter lives in `add_totals`, so it applies to every list shape, which is right: a waiting request is not stored money anywhere.

Then I need a section shape. It sorts on `record_date` and `amount`, breaks ties on `id`, filters units on `unit_id` and contracts on `linked_contract.id`, searches a set of text fields, and sums `effective_amount`, `fee_amount`, `tax_exclusive_amount` and `tax_amount`. The section route then needs to call the new helper with "records" and this shape. It also has to declare the list fields, probably through `with_list_fields`, so that unknown sorts, zero limits, impossible dates and non-numeric contract ids are refused with 422. I still need to check how that route builds its field list.

The tests should pin down the following:
- Paging by contract, sorted descending by amount with limit 1, returns the larger row, a count of 2 and sums over both rows, while the summary still reports the whole section.
- `date_to` narrows the rows, keeps the section's oldest-first order and sums only the matching rows, while the summary count stays at the full section.
- With no arguments there is no count header and every row is returned, and a large limit gives the same body.
- Each bad argument returns 422.
- With approval turned on, a held 5,000 receipt is listed and counted in the total, but the sums leave it out.